The command-line effect option keeps its own private table of effect names. Saved looks and presets need the same stable names, "classic", "concept-art" and "black-white". Looking up an effect should come from one shared place, so the option, presets and the adjustment page cannot drift apart.

Right now readLookOptions walks a local EffectChoices array that pairs each name with an IQAdjustingParams mode. It sets params.effectMode on a match and returns the "unknown effect" message otherwise. Presets are coming, and they will store effect styles by name. A second copy of that table would be a drift waiting to happen. So I'm moving the names next to the params, as effectModeNames plus effectModeFromName, in EffectMode order, with -1 for an unknown name. Then I drop the local struct and call the lookup here.

The QString goes through toUtf8().constData(). That is fine because the names are plain ASCII and the comparison is exact, so case still matters as before. I only assign effectMode once the name is known, so an invalid name leaves params untouched, and the error text stays the same. A test should pin that each of the three names maps to its mode and that an unknown name returns the same message.